The expected slot log in the input-events test for buttons, motion, drags and wheel notches is written as a long brace list, one quoted string per line, with stray empty comments forcing the breaks. It is hard to read as a sequence of gestures. I want the expectation written compactly, grouped by gesture. It must still check exactly the same entries in the same order, so the test's strength stays the same.

Today the test compares g_slot_log against a Log built from a brace list of two dozen strings. The formatter puts each string on its own line. The only way the author could mark where one gesture ends and the next begins was with empty trailing comments. The entries themselves are short: "mod 0", "motion 5 6", "button 0 0 10 20" and so on. So the list mostly shows formatter layout and hides the real shape, which is a modifier report followed by the event, grouped per press, drag and release.

I'll add a small file-local helper, log_of. It takes one string with entries separated by ';', splits it with std::getline on an istringstream, and pushes each piece into a Log. That lets me write each gesture as one string literal, and adjacent literals concatenate into a single argument. I considered custom formatter control comments, but a splitter keeps the data plain and can be reused by other tests in the file. None of the entries contain ';', so the separator is unambiguous.

A few edge cases matter. getline with a delimiter does not produce a trailing empty entry even when the text ends with ';', so the last literal may end in one or not. Every other literal boundary does need one, or two entries would fuse into one. I need to include <sstream>. Log presumably is a vector-like of std::string with push_back, and I should check that. I'll keep the exact sequence: 24 entries, starting "mod 0; motion 5 6" and ending with the second wheel pair.